When the program closes, the final save of unsaved settings files does its own arithmetic for how long it may wait for another program's lock and when a stop signal cuts that wait short. These rules should match how every other end-of-program wait behaves, including ending when a fatal error arrives partway through. That keeps the close predictable and the timing rules in one place.

Today SaveUnsaved takes one deadline for all files: the sooner of now plus kLockWait and ProgramEnd::EndWaitsEndBy(). It also captures a StopAfterNow so that a stop signal arriving during the loop ends the wait. For each dirty file without users, a file holding a change gets the time left until that deadline, clamped up to kNoWait. Other files get only kNoWait. This duplicates what ProgramEnd now offers as EndWait. EndWait keeps the kLockWait bound, takes the minimum with EndWaitsEndBy() each time it is asked, and, built with Cut::ByALaterStop, ends on a stop that comes after it was made. It also ends once the phase becomes AfterFatal. The early return on SettingsWritesHeld only covers a fatal error that came before the loop. A fatal error during the loop would otherwise leave later files still waiting.

So I build one EndWait before the loop and give each LockWait its Left(), still clamped with kNoWait. As the stop check I pass a lambda that returns true once GoesOn() turns false. Left() already clamps at zero and returns kUnbounded only when there is no bound, which kLockWait rules out. The header comment on SaveUnsaved should name the end's wait. A test should pin down three things. Files without a change never wait. A stop during the save makes every later file give up at its first try. A fatal error mid-save ends the waits.